Bulk writes cost more than they should. Every insert, on every backend, asks the database to skip duplicates and return a row for each record. Only PostgreSQL needs that, because there a failing statement ends the open transaction. Also, a loop that runs the same long insert or update statement hashes the whole SQL text again on every call just to find the prepared statement it already used. Both costs should go, and inserts must still behave correctly on each backend.

Today `buildSql` always ends `sqlInsert` with `ON CONFLICT DO NOTHING RETURNING` and the revision column. On SQLite that makes the engine hand back a row for every inserted record, which buys nothing there, since a duplicate only fails its own statement. I want the dialect to answer whether a failure aborts the transaction, as a new pure virtual next to `rowLockClause`. That keeps backend knowledge in the dialect, not in a test of `backendName()`, and it forces every dialect to decide. PostgreSQL answers true and SQLite false. `buildSql` then adds the clause only when the answer is true and records that choice, so callers know whether an insert answers a row. The insert call sites then have to read a duplicate from a failed statement on SQLite, and from a missing row on PostgreSQL. I still need to check each of them for that.

In `Connection::statement`, every call hashes `sql` through `cache_.find`. For a repeated statement I can compare it with the key at `lru_.front()` and return a cached `front_` pointer instead. The keys are stable nodes of the unordered_map, so the pointer stays valid. `front_` has to follow the front on every path. A cache hit splices the statement to the front, and a fresh prepare pushes it to the front. Eviction drops from the back, and a failed prepare leaves `lru_` unchanged. `clearStatements` must reset `front_` as well. Tests should check several things. The same SQL twice returns the same pointer. Alternating statements still return the right ones. After a clear, a statement is prepared again. A duplicate insert is reported correctly on both backends.